The tempo steps sometimes move the tempo the wrong way or do nothing visible. Every step result is pushed up to at least 1. Halve on 1.5 gives 1 instead of 0.75, Halve on 1 stays at 1, and Down from 0.7 jumps up to 1. Separately, a step can be lost once its text is fitted into the tempo box (Up on 1E+20), yet its menu entry stays enabled and the key still acts.

Halve and Double should always halve and double a positive tempo. Down and Page Down should stop at 1 and leave a tempo of 1 or less alone. Up and Page Up should give at least 1. A step that would not change what the box shows should be greyed out and its key ignored.

Right now StepTempo computes the raw result for every step, runs it through detail::Finite, and returns the larger of that and kLowestSteppedTempo. That single floor at the end causes the trouble. It is right for Down and Page Down, which should stop at 1. It is wrong for Halve and Double, which then cannot go below 1. It is also wrong for Down from 0.7, where the floor raises the tempo, the opposite of what Down means. The existing table rows HalveStopsAtOne and DoubleBelowOneStopsAtOne pin that floor, so they have to become HalveBelowOne giving 0.75 and DoubleBelowOne giving 0.6.

I will split the switch by kind of step rather than keep one shared exit. Up and Page Up add their size and still take the max with 1, so Up from -20 gives 1. Down and Page Down return the tempo unchanged when it is at or below 1, and otherwise subtract and take the max with 1. Halve and Double fail for a tempo that is not positive, and for a result that is not finite or not positive. Those are the zero, -20, 1E+308 doubled and 5E-324 halved cases. I considered only dropping the floor for Halve and Double, but that still lets Down raise 0.7, so each kind needs its own rule.

The second problem is what the user actually sees. The window fits every tempo text into its box, so a step can be correct numerically and still vanish or go the wrong way on screen. Examples are Up on 1E+20, where adding 1 is lost, or a result cut to the box width. Checking this inside StepTempo would not help, because StepTempo knows nothing about the box. So I will add StepTempoInBox. It reads the current text with TextToNumber, steps it with StepTempoText, fits it with FitToBox, reads the fitted text back, and accepts it only if it moved the step's way. For Halve and Double it must also still be positive. StepChangesTempo is just whether that gives a text, which is what the menu needs to enable an entry. Deciding direction from the shown text, not the double, means the greyed state always matches what pressing would do.

Edge cases for the box function with a length of 6 come from the fitting. Halving 123457 is cut to "61728.", which still reads lower, so it counts. Doubling 999999 becomes "1.9E+6", and Up on it gives "1E+6". Page Up on 9999.9 is cut to "10009." but is still higher. Up on 1E+20 gives nothing, as do Down at 1, Down on 0.5 and Page Down on 0.7. Comma separators must work too, with "1,5" halving to "0,75". Text that is empty or not a number gives nothing.

Beyond the core, the window code probably needs a look. The menu should grey out an entry, and the key handler should ignore a key, when StepChangesTempo is false. The Qt tests change with the behaviour. "halve 1" now gives 0.5 with the derived value 480000. "Down from 0.7" now leaves 0.7, with 342857.

The new parameterized suite should check StepTempoInBox and StepChangesTempo together for each row, so the two never disagree. It should cover both the number rules (below one, non-positive, beyond range) and the box rules (cut text, exponent form, a step lost in a large tempo).